Export, report, settle and estimate refuse to write their output over a case file or its backup. They do not refuse to write over the case's details file or that file's backup. A mistyped -o or --printer can therefore replace the file that holds a case's names, states and children. The same can happen to a details file under another name, or behind a symlink. Output aimed at any of these should be refused in one line, before anything is written, the same way it is for cases.

Today OverCase compares the output's identity with the input case and with its backup. Because it compares identities, links, hard links and ./ spellings are caught. Separately, RefuseOutputOverCase reads an existing output file and refuses it if IsCaseFile or IsEncryptedCase matches. Details files pass both checks, yet losing one loses real user data. For the check by name, I'll loop over AdditionsFileName(input) and AdditionsBackupName(input) and compare IdentityOf each against the output, the same way the backup is compared. That covers a damaged backup or details file whose contents no longer parse, and a symlink such as details.json pointing at SMITH.ATX.

For details files under any other name I need to sniff the contents. Fully parsing them would be heavier than needed, and it would also reject damaged files that I want caught only by name. So I'll treat a file as details if its first non-whitespace byte is '{' and the "halvero_additions" key appears within 64 bytes from that point. This only works if that key comes first when details are written, which still needs a look. Leading newlines and spaces must be tolerated. The content check should only run when why is still empty. A test should cover SMITH.ATX, a damaged SMITH.BAX, a symlink, and notes.json with leading whitespace, and it should confirm the directory is unchanged afterwards.